When the connection list is read, the report names only line numbers: "the connection in line N … is not used as it stands". It does not say which connection the line fills, what was wrong with it, or what it became. A connection that is switched on but has no station is usable by nobody, yet it goes unreported. A line whose connection a later line fills again is reported, even though it no longer matters. Each reported row should name its connection and line, the station as written when it is dropped, a missing station, and how many characters of a cut name were kept.

Right now `ParseRecordLine` reduces everything to one `beyondLimits` flag. The flag is set when `StationBeyondLimits` holds for the station field or when the name is longer than `kConnectionNameChars`. `readData` pushes the file line onto `beyondLimitsLines` for every such record. The message built from that list can only say "line N is not used as it stands", which gives the user nothing to act on. They cannot tell which connection is meant, whether the station or the name was at fault, or what was read instead. Two other cases slip through entirely. A record that is enabled but reads with station 0 is taken silently, though nothing can use it. A line whose connection number appears again later is still reported, while its record is thrown away.

Each line needs a note carrying what a message needs. That means its line, the connection it fills, whether it is in use, the station as written when it reads as no station, whether it is in use without a station, and the number of name characters kept when the name is cut. I could keep the int list and add parallel vectors, but one struct per row keeps the facts together and lets the message build one sentence per connection. The parser fills everything except the line, which the caller knows, and a row counts as noteworthy when any of the three fault fields is set.

The dropped station has to look like what the user typed. So I trim blanks and tabs around the field, which shows " -1 " as "-1". I also cut it to a bounded length so an absurd field cannot flood the message. A 20-digit overflow still fits under the 24 I allow and comes through whole. Whether the station is missing is judged on the value read: an in-use record with "0" has no dropped station but is without one. A disabled record with 257 has a dropped station but is not marked as without one. A disabled record with 0 and station 1 are not noted at all. The characters kept in a name are counted by skipping UTF-8 continuation bytes. That count only means something if the cut never splits a character. So I need to check that `CopyField` stops at a character boundary and fix it if it does not: 40 two-byte characters should keep 32, and 63 ASCII bytes followed by a two-byte character should keep 63 bytes.

For repeated connections, `readData` has to replace an earlier note for the same connection when a later line fills it again. This is the same way the record itself is replaced, so only the line that actually defines the record is reported. The list stays in file order otherwise.

Outside the parser, the header gains `<string>` and the `RowNote` struct. The shell message that took a vector of ints becomes one that takes the notes. It prints one line per connection as "No.N (line L):" followed by clauses. When a name is cut on a connection that is in use and has a station, it adds that the connection is used with the cut name. Its text ids change, so the language tables need new entries, and any caller of the old function and field needs updating.

The test should cover every kind of note. That means an out-of-range station with an overlong name, 300, 257 on a disabled line, a padded -1, an overflow, and an in-use 0. It should also cover a name one byte too long, a cut inside an accented character, and the borderline cases that must not be noted: 63 and 64 ASCII bytes, 32 accented characters, 256, 255, 1, and an empty disabled record. For each case it checks the note's fields and the station and name length actually read. The fixed later note, for line 8, connection 6 and station "400", must always trail the list. A final file should show that a connection filled twice keeps only the later line's record (station 7) and drops its earlier note, while the damaged line is still reported as line 6.